The monkey-test checker spells out the same display rule twice. The line label and each coordinate label show a pending minus while an entry is begun, and the signed full-width digit once it is complete, but each check builds that text with its own branching. The two copies can drift apart and tell us different things about the same keypad. Separately, every call to ProbeError passes the lesson's own TenF alongside the lesson, an argument nobody varies. I want the rule stated once, the redundant argument gone everywhere, and every check to give exactly the same verdicts as now.

Today CheckCoordinateLabel and the LblSiki check in the line-label code each decide what a begun entry looks like. The coordinate check gives an empty string for state 0, a space plus SignedDigit(value) for STATE_COMPLETE, and a space plus kMinus otherwise. The line check gives a space plus the name for LineState 1. It appends SignedDigit(LineValue) for STATE_COMPLETE, and kMinus in every other case. SignedDigit only covers the complete case, so the "pending minus" half of the rule sits in two separate else branches.

I'm replacing SignedDigit with one helper that takes the state as well as the value. It returns kMinus unless the state is STATE_COMPLETE, and otherwise the optional minus followed by FullWidthDigit(abs(value)). Each check then keeps only what is really its own. For a coordinate, that is the empty string at state 0. For the line, that is the bare name at LineState 1. Each becomes a single conditional expression. I could have left SignedDigit as it is and only folded the branches, but then the minus-while-pending rule would still be written twice, and that duplication is the thing I want gone.

I need to check that the verdicts don't move. In the line check, any state that is neither 1 nor complete, including 0 if it ever reaches that branch, still ends in kMinus, because the helper returns kMinus for every state that isn't complete. The coordinate check still yields an empty expectation at state 0, and the leading space is unchanged in both. Negative and positive complete values go through the same sign-and-digit expression as before. So this is a pure restatement, and the Fail messages stay identical.

The ProbeError cleanup runs in parallel. Every caller I know of passes lesson.TenF from the same lesson it already hands in. That covers the kept-point check and the expected-zanzo count here, the planted fault in TSession::Plant, and PlaneNearCurve in the generator. So the plane argument carries no information, and I'm dropping it from the signature. ProbeError's definition has to read TenF from the lesson itself, and I still need to grep for any other caller. While in that area, the generator's tiny KeyTarget helper only has one use, so I'm folding it into TargetOf with a comment saying keys go to the focus widget, or else to the window.

For tests, I'd run the existing monkey sessions with planted faults and confirm they are caught with the same messages as before. I'd also pin the label rule directly. A coordinate at state 0 should show empty. A begun coordinate should show a space and a minus, and complete values of minus three, zero and four should show the matching signed full-width digit. The line should show the bare name at LineState 1, name plus minus while pending, and name plus the signed digit when complete. A run with a point near the curve would confirm that ProbeError still returns the same error values after losing its argument.